When saving the views of a frame, each PNG is written straight to its final path. If the program is stopped with Ctrl-C, or a write fails part-way, a truncated file can be left under a real view name and look like a finished result. Ctrl-C is also only noticed after the whole grid of views has been saved. Every view file should end up either complete or not there at all. Ctrl-C during saving should stop promptly after the file in progress rather than writing the rest of the grid.

Today `saveViews` collects the paths and views row by row and encodes them in parallel batches. It then writes each encoded buffer in order through a local `writePng`. That function opens an `ofstream` with `trunc` on the final path, writes the bytes and checks the stream after `close()`. This catches a full disk, but the destination is truncated before any bytes arrive. An error, or the process dying between open and close, therefore leaves a partial PNG under a name that looks valid. The write loop also never looks at the interrupt state, so Ctrl-C during a large grid is only seen after the last view is written.

I want each view to be written to a temporary name beside the destination and renamed into place once the bytes are flushed and checked. The destination then only ever holds a whole file. This write-and-rename step is useful beyond the renderer, so I am moving it into the output code as a shared atomic write. `viewFileName` and the in-memory `encodePng` move out of this file's anonymous namespace into the output code as well, probably so other writers can name and encode views the same way. `saveViews` keeps its ordering guarantee: encoding errors are rethrown for the first failing view before anything later is written, so no later file is touched.

For Ctrl-C I check for an interrupt after each file is written, passing `frameIndex` so the stop can say where it happened. I skip the check after the final view of the grid (`i < count - 1`). At that point the frame is complete, and the frame loop's own check before the next frame is the right place to stop. Stopping there leaves a whole frame rather than reporting a stop mid-frame that did not happen. The check happens only after the atomic write returns, so an interrupt never cuts a file in half. The single-image case (`frameIndex == -1`) goes through the same path. The temporary name also needs a look: it must not collide with a view name, and it should be removed if the write or the rename fails.

A test should pin down that a forced write failure leaves neither a partial PNG nor a stray temporary file. It should also check that an interrupt raised during saving stops after the current view, with the earlier views complete and none written after it. The measurement-options test currently demands an empty stderr. With the new interrupt handling, stderr may carry output that is not an error, so that test should only assert that no "plenoview: " error line appears.